The chip's LFO multiplier runs its full per-turn product calculation on every turn, even when the PM/AM depth is 0. Much music never sets a depth, so that time is wasted in the hottest part of emulation. Emulation should be faster for such music, and its output must stay bit-identical in every case, including streams that use the noise wave and timer-A CSM keying.

Right now `Ym2151::LfoMultiplier::clock` records each position's waves. On the last position, `firstBits.size() - 1`, it sums the partial products of the four wave snapshots against `assembling` (and, I believe, `assemblingBefore`). It then sets `product = sum >> 7` and copies `assembling` into `taken`. With a depth of 0 it still loops over every group and comes out with 0. I'll add an early exit: when `assembling | assemblingBefore` is zero, set `product` to 0 and return. Before trusting that, I need to confirm in the loop body that every term is weighted by a depth bit from one of those two values, so the sum really is 0. `taken = assembling` has to happen before the return, or the next turn would read a stale depth. So I'll move that assignment up ahead of the check. Skipping the wave snapshots is not an option, because the depth can change mid-stream and the next turn needs current waves.

The function is called for every position of every turn, so the call itself costs something. I'll mark it `[[gnu::always_inline]] inline` so the caller can fold the zero case into its own code. A test should check that output matches sample for sample on the busy stream with the LFO on and with it off. The no-LFO stream is the one the shortcut speeds up. I'll also add a busy variant with channel 7's C2 as noise and timer A's CSM keying, to cover the noise-PM path and the turns where depth goes to or from 0.